When the item catalogue is large, every item poll freezes the UI for a moment. The main thread turns the fetched list into a snapshot and an id-keyed table of records, then diffs it against the previous poll. Resetting the poller or destroying it also frees a big hash on the main thread. I want that work moved off the main thread, for both the item poller and the user poller. Notices and update notifications must stay exactly as they are now, including which records count as previous and which as current.

Right now `fetch` hands the fetched list to `finishFetch` with a lambda captured by reference. That lambda calls `handleFetchedItems`, which calls `applyFetched` with the subclass's own `m_snapshot` and `QHash` `m_items`. All the work happens synchronously on the main thread: building the id/state snapshot, building the record hash, and diffing. `forgetSnapshots` clears both members in place, and the destructor is defaulted, so tearing down a big hash also costs main-thread time. That per-record work over the whole list, on every poll interval, is what I want gone from the UI thread.

My plan is to let the base poller own the snapshot and do the reduction on the background worker. The reduction takes the list, the previous snapshot as a shared const pointer, an id function and a state function, and returns the new snapshot, the record table and the diff. The subclass then keeps only an immutable shared record table, and gives `finishFetch` the moved list, a pointer to that table, the id and state functions, and an announce callback that receives the fetched list, the diff and the new records. Sharing immutable tables means the worker can read the previous snapshot without copying it, and swapping in a new table is cheap. I could instead keep `applyFetched` and just batch it, but that still touches every record on the main thread. `handleFetchedItems` goes away, and `snapshot()` moves to the base. `forgetSnapshots` becomes a non-pure hook, because the base now empties the snapshot itself. The user poller gets the same treatment, with its inline body pulled out into its own `announceChanges`.

A few details need care. The announce callback now captures `self` by value instead of capturing by reference, because it may run after `fetch` has returned. `announceChanges` depends on `m_items` still holding the previous records when it runs, so that removed items get their old names and changed items get a before/after pair. I have to make sure the base calls the callback before it swaps in the new table. Old tables go to `background::disposeLater`, both in `forgetSnapshots` via `std::exchange` with an empty table, and in the destructor. The reduction keeps the last record when an id appears twice, matching a plain hash insert. A reset that lands while a reduction is running is the tricky case. I am storing the snapshot the reduction compared against so the base can probably detect that and drop the stale result, but that needs a look.

Tests should check several things. Added, removed and changed ids must match a direct diff. Removal notices must use the previous name. Change notices must get correct before/after records. `lastKnownItems()` and `snapshot()` must reflect the latest poll afterwards. A duplicate id must resolve to the last record. And a forget during an in-flight fetch must not let stale records resurface.